When the main Pondorix window opens, it appears wherever the platform or windowing library puts it by default. That is often off-centre or partly off-screen on some displays. The window should open centred on the desktop so it is fully visible and looks deliberate.

In Application::CreateMainWindow the window is created with a video mode, the title "Pondorix", a style and the context settings, and there is a fallback path that sets antialiasingLevel to 0. After that the code logs "Main window ready." and disables key repeat. Nothing ever sets the position, so placement is left to the OS. I will read the desktop mode with sf::VideoMode::getDesktopMode() and call setPosition after creation, using a small helper from a new WindowPlacement header. The helper takes the screen size and getSize(). I want it to be a free function, not inline arithmetic, so it can be unit-tested without opening a window.

Doing this after creation means both create paths are covered, including the antialiasing fallback. getSize() reflects the actual window, which may differ from the requested mode. The helper needs to handle a window larger than the desktop. In that case it probably should clamp to zero instead of going negative, and a test should pin that down. Tests should also cover exact centring, odd size differences (how rounding falls), and equal sizes. The desktop mode only describes the primary monitor, which is acceptable here. The new header and source file also need to be added to the build.